The state-tree persistence file has grown past its job. It still holds the routine that replaces the parameter tree's state, which now belongs with snapshot recall and the other bulk parameter actions, and it repeats the same list conversion code for floats and for ints in both directions. I want this file to hold only state-tree reading and writing, with the parameter-state replacement kept with the code that uses it. Saved states must read and write exactly as before, so existing presets and host sessions still load unchanged.

Right now this file carries two `toVar` overloads that differ only in what they store per element. Floats are widened to double, and ints are stored as ints. It also has two readers, `varArrayToFloats` and `varArrayToInts`, that do the same thing apart from the per-element conversion. Each returns an empty vector when the var is not an array, caps the count at `maxEntries`, reserves, and converts each entry, through `finiteOrZero ((double) e)` for floats and through `toInt` for ints. Any fix to the bounds logic has to be made twice.

I'll fold each pair into one template. For writing, a single `toVar` over `std::vector<T>` picks the stored type with `std::conditional_t`: double when `T` is floating point, `T` itself otherwise. Floats still go out as doubles and ints as ints, so the stored representation does not change. For reading, a `fromVarArray<T>` helper takes the var, the cap and a conversion callable. The two public functions in `StateTreeValues` stay with the same signatures and each passes a one-line lambda. I could instead have had one reader return doubles and converted afterwards, but that adds a second pass and loses `toInt`'s own handling. Passing the converter in keeps each function's exact per-element behaviour. This needs `<type_traits>`.

The other part is `replaceParameterState`. It rebuilds the incoming tree under `apvts.state`'s own type. It drops a later child whose `id` repeats an earlier one, since the framework would let the last one win. It fills in a missing or non-finite `value` with the parameter's current value, and it appends a child for every ranged parameter the tree lacks. The header now declares it next to the snapshot store, recall and morph methods and the bulk parameter actions. Recall is its natural caller, so its body moves to the source file for that group, probably the snapshot code. It is the only user of `std::set` and of the `parameterChild`, `id` and `value` identifiers here. Once it goes, those identifiers and the `<set>` include are dead and I remove them. The receiving file needs its own definitions of "PARAM", "id" and "value", and that is worth checking when I move the body.

Alongside this, `resetTrackParameters` leaves the host-state file. The header regroups it with `randomizeTrack` and `harmonizeTracks`. I'll confirm every remaining call site still builds against the new declarations and that nothing in this file reached for the moved routine.

For edge cases on the conversions, a var that is not an array must still give an empty vector. An array longer than `maxEntries` must be cut at the cap, not read past it. A NaN or infinite float entry must still come back as zero. On the write side, int vectors must not start being written as doubles, or the saved trees would differ from before. The `Stored` type choice guards against that, but it is the easiest thing to get wrong.

Tests should round-trip float and int vectors through `toVar` and the readers. They should check that entries beyond `maxEntries` are dropped, that non-array input yields empty, and that non-finite floats read back as zero. They should also check that int lists keep integer vars. For `replaceParameterState` in its new home, the same behaviour should hold: the first duplicate ID wins, missing or non-finite values keep the current value, absent parameters are kept, and the resulting tree keeps the "Parameters" type whatever type the input had.